The usage text a command prints can fall out of step with the options its table actually accepts. Newer options such as the time-to-play, emergency and buff-beat flags go unlisted. The help should name every option the command accepts, without hand-editing each synopsis whenever an option is added.

Today the synopsis is a hand-written string. Each time an option goes into a table like wv_cli_play, the usage text has to be edited too, and it drifts. The fix I want is to derive the missing entries from the table and keep the hand-written head as-is. The head already orders the common options sensibly and holds the alternative forms, such as "x --list". So I append only the options the head lacks, inside the first form, on a continuation line indented like the existing ones ("         ["). I do not regenerate the whole synopsis from the table, because that would lose the curated layout and the extra forms.

The edge cases are these. Options the head already mentions, like --gap and --rotate, must not be repeated. Options that belong to a different table, like --voices, must not appear. Value-taking flags should show their metavar, as in "[--time-to-play T]". Running the function again on its own output must change nothing, so the "already present" check has to work on text it produced itself. The test should pin down all of this: the prefix is kept, the "x --list" tail is kept, the inserted block starts with the indent, it contains the three new flags and excludes the others, and repeat calls leave the output unchanged.